When billing purchase orders from the purchase window, the order dialog works on whatever the shared order list already holds, with a supplier filter laid over it. It does not read the supplier's open orders from the server. If another window left the list on a narrow statement (the orders window opens it empty), or another workstation committed an order a moment ago, the dialog misses orders or wrongly says there are none. It should offer exactly the supplier's open orders as the server holds them when it opens. Afterwards the list should get back the statement its owner gave it.

Today RxSpeedButton2Click turns the order filter off and calls Abrir on tblOrdensCompra. It then sets FiltroOrdens for the supplier and the current invoice, checks isEmpty, and runs TmovComprasOrdens. A small SemFiltro guard only turns the filter off again when the function returns. The rows are whatever the query's current SQL returned. Abrir probably leaves an already open query alone, so a list that another window opened with "WHERE 1=2", or opened before a new order was committed elsewhere, produces an empty or stale dialog. It also reads every supplier's orders just to filter them in memory.

I want the list to be re-read for the duration of the dialog, with the offered condition pushed to the server, and the original statement put back afterwards. A scoped object fits this. In the compras namespace, its constructor saves the SQL, params, filter, filtered flag and active state. It then turns FiltroOrdens into SQL with its own parameter prefix, sets the statement ordered by CD_ORDEMCOMPRA, and opens. The same condition also stays as a row filter, so an order the dialog bills or removes drops out of or joins the visible set. Its destructor restores everything. It reopens only if the list was active and a window still shows or observes it; otherwise the next open reads it. I could have just changed the statement inline in the click handler, as the current code does with the filter. But restoring on every early return, including the "no open orders" message, is exactly what the guard struct already half-does, so a named class is clearer. The dialog has to be destroyed inside that scope, before the list takes its statement back, so its grid is no longer bound to it. That is why the block closes right after exec; the dialog deletes itself on closing. The refresh of tblComprasOrdens and CalcularTotal stay after the block.

The test pins down several things. The list is opened on "WHERE 1=2" before the click, then order 00023 is inserted. The dialog must list 00020 and 00023. With the filter off, only 2 records may be loaded, so other suppliers' and delivered orders are not read. After the dialog, sql() must be the original "WHERE 1=2". Billing 00023 still has to copy item 231 into tblComprasProdutos. Confirming must link the item to the purchase and set the order's situation to "T".

Separately, the random walk over the purchase windows only catches FirebirdError today. I also want it to record any std::exception escaping a step as a violation under a new regra::Excecao, so the walk ends with its steps kept for replay.